When another program is in the middle of saving the same data/channel file pair, a save currently reports a generic "file error" with the path and a reason. It should instead plainly say that another program is saving the pair, so users know to wait rather than suspect a broken file.

Today WriteDataPair calls SaveFilePair and keeps only the ok flag and the reason string from the PairSaveResult. Callers such as SaveDataFile and the CLI import commands therefore cannot tell a busy pair apart from a real failure. They all wrap the text in Msg::FileError plus SaveFailureDetail, which is misleading when the lock is simply held. I want to expose the whole PairSaveResult through a new SaveDataPair that does the .dat name check and then calls SaveFilePair. WriteDataPair becomes a thin wrapper around it, so existing callers and tests keep their signature. I would rather not add a busy out-parameter to WriteDataPair, since that lengthens an already long default-argument list.

SaveDataFile must still restore savedRec and savedChannels on any failure. When the pair is busy it should show reason alone as a warning. Opening has the same concern: when recovery is blocked because the pair is busy, it should not label that a file error. A test should hold PairSaveLock and check that new, import and show fail with the holder's message and leave every file byte-identical.